Scaled overlay coordinates can land right at the edge of the int range, so adding a few pixels afterwards, or snapping, can overflow. Snapping a value near the most negative int can also overflow on its own. Scaled values should keep a wide margin from the int limits, and snapping should never overflow.

Today clampToInt clamps a 64-bit result to the full int range, and scale relies on it. A coordinate scaled to exactly the int maximum or minimum leaves no room for the small offsets and alignment steps applied later, such as the 8-pixel shift. I will clamp scaled results to ±kMaxScaled (1 << 28), declared in the header next to scale, whose comment must say so. snapDown also has its own problem. It computes value - r - step in int. For a value near the int minimum that is not a multiple of step, for example with step 3, the result is one step below a multiple that is already close to the limit, and it overflows. I will do the arithmetic in 64 bits and clamp the result at INT_MIN.

snapUp used clampToInt for its upward step. With the tighter bound that would silently cap snapUp at kMaxScaled, which is not what a plain snap should do. So I will clamp it to INT_MAX directly. With std::numeric_limits no longer used, the include switches to climits for INT_MIN and INT_MAX. Tests should check that scale of huge inputs in both directions gives ±kMaxScaled, that snapDown near INT_MIN with step 3 returns INT_MIN, that snapUp near INT_MAX returns INT_MAX, and that ordinary values snap as before.